The right-click menus on the data table and on the graph view can only be driven by the mouse. None of their items has an underlined accelerator letter, so once a menu is open with the keyboard a user cannot pick Copy, Export to CSV, Export all records, Save image or Print by pressing a key. Each item should get a mnemonic letter. This matters for keyboard users and for consistency with other menus.

Both context menus are built on the fly in lambdas hooked to customContextMenuRequested. For MTabGrid there is "Kopírovat", which also carries QKeySequence::Copy as a shortcut and is enabled only when the selection model has a selection, plus the two CSV export items. For MGrView there are "Uložit obrázek…" and "Tisk…". The labels are plain QStringLiteral text with no ampersand, so Qt draws no accelerator and ignores letter keys while the menu is open. The fix is to add '&' markers in the strings. Nothing else needs to change: the triggered lambdas, the shortcut, the enabled state and the separator all stay as they are.

The mnemonics must be unique within each menu. In the table menu both export items start with "E", so the second takes its letter from "všechny" (&v), while "Kopírovat" gets K and the first export gets E. In the graph menu U and T are already distinct. I put the ampersand before the unaccented "U" in "Uložit". I should probably check that no label in either menu needs a literal '&', which would now have to be escaped as "&&". Any other context menus in the project may deserve the same treatment, but that still needs a look. A test should open each menu, press each mnemonic key and confirm the matching handler runs. It should also confirm that the disabled Copy item does not fire when nothing is selected.